Several places decode UTF-8 lead and continuation bytes by hand, each with its own bit tests, and the file-name validator's bounds check is hard to follow. The validator should use the same shared, readable rules as the other code, so the places cannot drift apart, while still accepting and rejecting the same text.

Today validUtf8 works out a follow count from the lead byte with a chain of shifts. ASCII gets 0, 110xxxxx gets 1, 1110xxxx gets 2, 11110xxx gets 3, and anything else gets -1. It then checks bounds with `at + follow >= text.size() + (follow == 0 ? 1 : 0)`, which is awkward to read. Worked through, it only fails when the sequence would run past the end. Continuation bytes are tested with `>> 6 == 0x2`. Other code does the same jobs differently: `& 0xC0 == 0x80` in two places, and in the window code a loose utf8Length that lets any lead byte of 0xF0 or above through as four bytes.

I want the validator to ask the shared header for the sequence length, where 0 means an invalid lead byte, and for the continuation test. I also want a plain `at + length > text.size()` check, which gives the same answer as the old expression. I use the strict length and not the laid-out one the window code needs, because the validator has to reject bad leads, not skip over them. I still need to check that utf8SequenceLength returns 0 for exactly the leads the old chain rejected: stray continuation bytes and 0xF8 and above. Tests should cover the empty string, valid 2-, 3- and 4-byte text, a sequence cut off at the end, a lone continuation byte, and a 0xF8 lead.